When the clock runs out but a cascade is still destroying items, those items give time back. A lost level can then turn into a won one, or the board can reopen under the time-up message. Once the time is up it should stay up: the level stays lost.

Right now `CGamePanel::giveTime` checks only the freeze. If no freeze is active it subtracts the seconds from `m_timeCredit`, even when `m_timeFraction` has already reached 1. Items destroyed by a cascade that finishes after the clock ran out therefore pull the fraction back below 1. I'll add a second guard so credit is returned only while the fraction is still under 1. This keeps the fix in the panel, where the clock lives, so I don't have to filter destroy events in the game loop. Time handed back before time-up keeps working as it does now.

The panel test should run the clock past its period with a step of 100 and assert that the fraction is exactly 1. It then calls `giveTime(3)` and checks that the credit is unchanged. After more frames it checks that the fraction is still 1. A game-flow test should post `GE_ITEM_DESTROYED` after time-up and confirm the level ends in `GS_LOST`.